The editor cannot turn "Mask outside boundary" on or off, or change the "Boundary curve" interpolation, through the editing layer the UI uses. Both settings should be changeable there, leave the drawn boundary polygons untouched, and report whether anything actually changed.

Today the boundary editing code can only add vertices, undo them, finish or cancel a boundary, and set individual mask points on Output. Output already holds mask_enabled and mask_interpolation, but nothing in this layer sets them. The UI probably has to write those fields directly and cannot tell whether the write changed anything. I want two small setters next to the other boundary functions, declared in the header with a comment saying the polygons stay as they are. Each one returns false when the new value equals the stored one, and true after it stores a different value. That matches the bool convention used by set_mask_point, and it lets callers skip redundant redraws or dirty flags.

Neither value needs clamping or finiteness checks, because one is a bool and the other an Interpolation enum. A test should check that each setter returns true once, then false on a repeated call. It should also check that boundaries are unchanged afterward.